The Windows host cannot put text on the clipboard. The row context menu in the change list (and probably other features) needs to copy text for the user, and the Qt host is getting the same ability. On Windows, copying should place the text on the system clipboard as Unicode. If another program holds the clipboard, the clipboard should stay as it was and nothing should crash.

The Win32 Host already serves the shell calls: openDocument, showFileInFolder, openFolder and showMessage. Each is noexcept, catches exceptions and calls platform::trailCurrentException. Host is now also becoming a Shell, which declares copyToClipboard, so I need a Windows implementation that follows the same pattern. I convert the UTF-8 string with platform::win32::wideFromUtf8. I allocate a GMEM_MOVEABLE global block big enough for the wide text plus its terminator, lock it, memcpy the text in with <cstring>, and unlock it. I use CF_UNICODETEXT rather than CF_TEXT so that non-ANSI characters survive.

Ownership is the delicate part. The block belongs to the system only once SetClipboardData succeeds. If OpenClipboard fails because another program has it open, or if EmptyClipboard or SetClipboardData fails, I free the block myself and trail a message. I always call CloseClipboard after a successful open. I do not retry the open; the user can simply copy again. A test should check that the text round-trips with non-ASCII characters intact and that a clipboard someone else has locked is left unchanged.